A JSON document nested very deeply, within the depth the reader accepts, can exhaust the stack when its tree is released, because each level of nesting seems to cost a nested call. Releasing a tree of any depth should use constant stack. Every pool block the tree holds must still come back, and any part of it that another Value still refers to must stay whole and usable, including a part that is itself deep or that is released later on another thread. Without this, any service that accepts a legal but deeply nested document can crash.

Decoding already accepts deep input: a depth limit of 2000 can be passed through `JsonReadOptions`, and the existing test `ASubtreeKeptOutlivesItsDocument` shows that a subtree taken from a document survives it and can be dropped on another thread. What probably fails is teardown. Releasing a container most likely drops its children one by one, and each child that is itself a container releases its own children from inside that call. The stack then grows with the depth of the tree rather than staying flat, so a tree that decodes fine can overflow while being freed.

I want to free from the root downward in a loop. Containers whose last reference is going away get their children detached and handled by a flat loop instead of a recursive call. Children that are still shared must only be released, not taken apart. The simple option is a growable work list on the heap, but that allocates during a free. Probably better is a small fixed local buffer that is drained often, reusing the detached containers' own storage when the buffer is full. That overflow path is easy to get wrong, so the test must put many small containers side by side at a single level, more than one pass can hold without nesting.

For the test I build 1500 levels that alternate between objects and arrays, under a depth limit of 2000. Each object gets a string long enough to need its own block instead of fitting inline. Every tenth level gets an array of 40 small containers beside the path down. The test counts blocks taken from the pool across every size it serves, in steps of 16 up to `blockpool::kMaxBlock`, and checks that decoding and dropping a document brings the count back to where it started. It then keeps two parts of a second document. One is the level-700 object, itself about 800 levels deep, and it must encode compactly to exactly the matching slice of the text: from its opening to the end, minus the 700 closing brackets of the outer levels. The other is the first small object in a sibling array, which must still equal `{"a":[3,4]}`. Decoding more documents in between makes reuse of freed blocks likely, so a part that was wrongly freed would show up as wrong content.

Last, the kept deep part is released on another thread and the shared part on the test's own thread, and the block count must again equal the count from before. That single check also catches any block left over from the kept parts.